When a tab is dragged to another window and some other tab already shows the same address, the registry treats it as a new tab and gives it a fresh id, so the sidebar loses track of it. Twins dragged between windows, into a new window, or as a window's last tab should keep their ids. Ids should also hold in much larger windows: windows of a few pages open thousands of times, blocks of tabs dragged with identical tabs at their edges, and many lone tabs closed at once. The tests should pin all of this down.

Today the cross-window case "a drag of a URL another tab shares is not followed" expects the dragged B to come back as tab-3, a new id. That is deliberate: once an address shows more than once, the registry cannot tell which tab left. But the window that lost a tab and the window that gained one each still have a line-up of their own tabs. The tab that leaves is the one its old window's line-up leaves over, and the tab that arrives is the one the new window's line-up cannot place. The registry side counts, per address, how many tabs each window lost and gained, and only pairs that many. So I am turning this expectation around: the dragged B keeps tab-1, and the case is renamed to say it is followed.

The counts need edge cases, each with exact ids. One of two I twins dragged to the end of another window: the I that moves is the earlier one, tab-1, because H X I still lines up against the old window with tab-3 in place. One twin dragged into a brand-new window keeps its id. The only tab of a window dragged next to its twin in another window must also work when the source window is gone. A gone window counts as having lost every tab it had. I expect the target's first S to keep tab-1 and the second S, the one beside X, to be the arrival with tab-0. The about: case stays unfollowed, and I leave it alone.

The randomized test is one long TEST body. Its state lives in lambdas and locals: the BrowserChanges generator, windows, since, registry, seen, and the tallies. I want a second randomized test at very different sizes without copying all that. So I am lifting it into a small ChangeRun class. It takes the random source, the limits, the pages and the windows. It does a step, with or without sidebar drags, and it reports. Initial tabs are now picked with random() directly, because the generator is built inside the run. That changes the sequence, so the tallies from seed 2026 will differ, but the threshold above 4000 changes and zero ids lost still apply.

The new large-size test runs one window per seed. One run has 400 tabs, mostly pages shown once with a tenth twins, and there the browser may move blocks of up to 200 tabs. I am adding a largestMovedBlock limit and a moveBlock kind to the change generator for that. The other runs have 1000 to 16000 tabs of two to five pages. Every fourth step there closes lone tabs of one page that sit between two tabs of another. It does this only when the remaining list embeds into the old one exactly one way, because otherwise the list cannot tell which tabs closed and no registry could keep every id. Sidebar drags are off here, so losses point at the aligner.

A deterministic test backs this up with exact shapes. Blocks of 3, 8, 33 and 100 tabs are dragged with an S twin at one edge, before a matching block or to the end. There is a 200-tab list with every fourth tab a twin, where 40 tabs move past 140. Two-page windows of 4000, 8000 and 16000 tabs lose lone A tabs. The first tab is active and stays active wherever it goes.

On the aligner side, the fixed band and cell limit are probably what lose ids at these sizes. I plan a difference-based fallback with its own limits. The tests should fail on the current code at the cross-window cases, and at least some of the large cases, before that work lands.